When `scrivora sync` asks for a password, the secret stays around more than it should. Copies can remain in memory after use. SCRIVORA_PASSWORD stays in the environment for the rest of the run. Pressing Ctrl-C, or a hangup or termination, at the prompt leaves the terminal with echo off. Ctrl-Z leaves the shell without echo while the job is stopped. The store is also opened before the prompt, so it stays tied up while the user types.

The password should be read without leftover copies and cleared from the environment once taken. Echo should come back however the prompt ends, and when the program is resumed after a stop, echo should go off again. A missing store should still be reported before anyone is asked to type a password.

Today `ReadPassword` returns a `std::string`. That string is either copied from `getenv` or filled by `std::getline` on `std::cin`. `Password` takes it by value, converts it with `Utf16`, and runs `Wipe`, a volatile store loop, on its own copy. That only clears the last copy. The `std::cin` stream buffer, any buffers the string dropped as it grew, and the environment entry all keep the text. `NoEcho` restores the terminal in its destructor. A signal that ends the process never runs that destructor, and a stop suspends with echo still off. `RunSync` also builds the `Store` before asking for the password, so the store is open for as long as the user takes to type.

I want the typed bytes to go straight into storage I own and can clear. A fixed-size `SecretBuffer` filled by `::read` on `STDIN_FILENO` avoids both stdio buffering and reallocation. Its destructor calls `explicit_bzero`, which the compiler cannot drop the way it could drop a plain loop. For the same reason, `Password` clears its `u16string` with `explicit_bzero`. I could keep a `std::string` and reserve space ahead, but `getline` through `cin` still leaves bytes in the stream buffer, so only a raw read avoids that copy. `Password` now takes a `string_view`. Its comment relies on `Utf16` reserving the full length before it converts, and I still need to confirm that `Utf16` really does. For the environment case, I copy the value, zero it in place, and call `unsetenv`.

To restore echo on signals, `NoEcho` installs `OnPromptSignal` for SIGINT, SIGTERM, SIGHUP and SIGTSTP, keeps the previous actions, and puts them back in its destructor. The handler makes only async-signal-safe calls. It restores the saved termios with TCSANOW and resets the signal to its default action. It then unblocks the signal and raises it again, so the process ends or stops exactly as it would have. Only a stop returns from `raise`; at that point the handler reinstalls itself and turns echo off again. It saves and restores `errno`. The termios has to live in a global so the handler can reach it. The prompt is also printed inside the `NoEcho` scope, so the echo state is already set when it appears.

`ReadLine` has several edge cases. It retries when `read` returns EINTR, which a resumed stop can cause. It stops at the first newline, even partway through a chunk. If the input ends without a newline, it returns whatever was typed, and only an empty read counts as "no password typed". A line that fills the whole buffer is rejected with an error giving `kCapacity - 1` bytes as the limit. The environment value follows the same limit: if its length is `>= kCapacity`, the run fails with a usage error.

In `RunSync`, the buffer lives in a short scope and is turned into an `optional<Password>`, so the raw bytes are cleared before the store opens. To keep the early failure for a missing store, I call `Store::RequireFile` first. That check needs to exist in the store code, or be added there, and it should check the file without opening or locking the store. The callers switch to `*password` and `password->get()`.

Tests should pin down the following. The environment variable must be gone after it is read. An environment value that is too long must fail with the usage exit. Running without a terminal and without the variable must fail with the existing hint. Input that ends with nothing typed must report "no password typed". A missing store must fail before any prompt appears. Under a pseudo-terminal, SIGINT at the prompt must leave echo on, and stopping and continuing the process must turn echo back off for the rest of the typing.